The up-down control's tests check that a press which never gets its release ends cleanly, but only with posted messages. Nothing checks this with the real mouse pointer. A press can be ended by another window taking the capture, by the pointer sliding off, or by a focus change. After any of these, the control must not be left with a button stuck pressed, and the next real click must still press and release normally.

The existing kUpDown test, APressThatNeverGetsItsReleaseEnds, drives the control through the fixture's own helpers such as Hover and On. Those helpers never go through the system's real input path. The skin-provider frame tests, and probably the speed-button tests, are gaining checks with the real pointer that use a shared second-window helper and the real-input helpers. I want the up-down control covered the same way, because capture loss and focus changes behave differently under real input than under synthetic messages.

I'll build a vertical TUpDownOnForm and take the point on the first button from Fixture.On(true). Then, for each way in AllPressEnds, I bring the form to the front and have TSecondWindow press there and end the press. For the slide case it moves to a point 60 across at the same height, which is off the 20-wide control. After each way ends, UpDownPressed must be false and HotButton must not be uhFirstPressed. A following ClickAt must also leave nothing pressed, so a stuck state cannot hide behind the next press. SCOPED_TRACE with PressEndName shows which way failed. At the end I move the pointer to a spot on the form clear of the control, so that no later test starts with a button hot under a real cursor that stayed put.